Sanitized test runs (ASan/LeakSanitizer builds) sometimes crash at process exit with "Tracer caught signal 11" and "LeakSanitizer has encountered a fatal error". This happens when a test loads a library such as the PDF converter, and whether it happens depends on the heap layout. Every test binary should exit cleanly under sanitizers, not just those run through make asan.

The test runner's main currently just initialises googletest and runs. Under gcc 12's sanitizer runtime, the interception of __tls_get_addr records the dynamic TLS block of a loaded library. With an older glibc's header, it reads the two words before that block as its range. It does this when malloc puts the block 16 bytes past a page boundary, taking it for one with an older glibc's header. LeakSanitizer then faults during its exit scan. The make asan target already passes intercept_tls_get_addr=0 through the environment, but a binary launched directly, for example by CTest or by hand, doesn't get it.

So I'll build the option into the binary by defining __asan_default_options. It needs extern "C" and default visibility so the runtime finds it, and it only compiles when KOVA_SANITIZED is defined, so normal builds are unchanged. Explicit ASAN_OPTIONS should still take precedence, so users can override the default. The cost is that dynamic TLS is no longer scanned for pointers that keep memory alive, which could show a leak that isn't real. I'll accept that and document it in a comment. There's no deterministic test for this, since the crash depends on where the heap lies. The check is that sanitized runs of tests that load the converter exit cleanly.